The adapter round-trip benchmark compares the driver against a bare socket exchange of the same lines, and against that exchange with a select-style look before writing. That look is not what the driver really does. The driver keeps an overlapped receive posted, and the first reply arrives inside it. The "looked" row therefore leaves open how much of the gap is the posted receive itself and how much is overhead the driver adds on top of its calls. Add a third baseline, reported as its own "posted" row, that isolates the posted receive.

Today `BareAdapter` has a `lookFirst` flag. When it is set, `Exchange` calls `Look()`, a zero-timeout `select` on the socket for readable and failed, before sending the lines. For each line that starts with "++read" or "++spoll" it then loops on `recv` into a local buffer until a chunk ends in a newline. `MeasureAdapterRoundTrip` runs `againstBare()` once plain and once with `lookFirst` set, and pushes the "roundtrip" and "looked" rows. That select is what a bare client would do. The driver's look is different: it reads the state of a receive it keeps posted, and that receive is where the first reply lands. So the driver's cost includes posting an overlapped `WSARecv` and collecting its result, and no current baseline pays for that.

I'll turn the boolean into a three-way enum: no look, select, or posted. A second flag alongside the first would allow a combination that means nothing. In the posted mode, `Exchange` posts one `WSARecv` into a member buffer before the first send, with an event-backed `WSAOVERLAPPED`. The first reply is then taken from that posted receive, and later replies, along with any continuation of the first one, go through plain `recv`. Setting `inPosted` to false after the first reply gives that shape, and it is the same shape the driver has.

The reply reading moves into a `Reply(bool inPosted)` helper so both paths share the newline loop. When the posted chunk lacks a trailing newline, the loop switches `at` to the local buffer and keeps calling `recv`, so the newline check looks at the newest bytes. `TakePosted` first tries `WSAGetOverlappedResult` without waiting. If that fails, it waits on the event for up to 5000 ms, then asks again with wait set to TRUE and returns -1 on failure. That way a lost reply stalls the bare exchange instead of failing it at once, but since the second call waits until the receive completes, it hangs there rather than ending up as `bareFailed`.

There are edge cases. `Post()` creates the event lazily, once. It resets the overlapped struct on each exchange but keeps the handle, because zeroing the struct would leak the event. The event is manual-reset, and I believe `WSARecv` resets the event in the overlapped structure when it starts, so reusing it should be fine. If `WSARecv` returns an error other than `WSA_IO_PENDING`, `Exchange` fails, and the existing `bareFailed` path reports it. An immediate success also counts as posted, and `TakePosted` picks up its byte count from the first, non-waiting `WSAGetOverlappedResult` call. One more case needs care: if an exchange fails partway through in posted mode, a receive may still be outstanding. Probably the whole measurement aborts then, so this is acceptable, but it is worth keeping in mind.

Cleanup also changes. After `closesocket(bare.s)`, the event handle must be closed if one was created. The new row is pushed as "posted" with the comparison text "the same, a receive posted first", next to "looked". The header comment and the `BareAdapter` comment need rewording to describe three baselines instead of two. Whatever consumes the rows, such as a report or a baseline file keyed by name with "_adapter" appended, probably needs a look so that a new "posted_adapter" entry is accepted.

A test, or at least a manual run, should check three things. The posted mode completes all exchanges without `bareFailed`. Its replies are read whole, including when the first reply arrives split across chunks. Each of the three rows reports a pair measured under its own mode, so the "posted" row is not silently measuring the select path.